Small hot-path functions such as the lexer's blanks and white_space, and the parser's fold, now carry a rare out-of-line call. That can make the compiler decide they are too large to inline. We need a portable way to insist that they are inlined at every call site.

The header already has LUMO_NOINLINE to keep a rare path out of line. It expands to __declspec(noinline) under MSVC and to nothing when no compiler-specific form is available. It also has LUMO_EXPORT. There is no opposite macro. Plain `inline` is only a hint, and once blanks or white_space gains a call to long_blanks or long_white_space, the compiler may stop inlining them. The point of moving the long run out of line would then be lost. I am adding LUMO_ALWAYS_INLINE, used in place of `inline`, and documenting it next to LUMO_NOINLINE.

Because the macro replaces the keyword, the GCC/Clang form has to spell out `inline __attribute__((always_inline))`. Otherwise the header definitions lose their inline linkage and the attribute would not apply to an inline function. MSVC's __forceinline already implies inline. The fallback is plain `inline`, so other compilers still build and link.

Clang defines __GNUC__, so it takes the first branch. The GCC/Clang branch is tested first, so a compiler defining both macros takes the attribute form rather than __forceinline.

Callers must include this header before using the macro. The lexer header needs that for blanks and white_space, and the parser needs it for its in-class fold declaration.

A test should pin down two things. First, a LUMO_ALWAYS_INLINE function defined in a header and used from several translation units still links. Second, the build is clean on each toolchain.